Callers of the key-file editing helpers can only drop an empty group as a side effect of removing a key. They have no way to list a group's keys, and no way to tell whether a group header appears more than once. Since edits touch only the first occurrence, callers need that information to behave sensibly on real files.

Today the empty-group cleanup sits inside RemoveKeyFileValue. After erasing the key line, it re-splits the text and finds the group again. If the group holds only blank lines, it erases it along with the preceding blank line. No other path reaches that logic. Nothing returns the keys of a group, and nothing reports duplicate `[group]` headers. That matters because FindGroup, and so every edit, works on the first match only. I'll lift the cleanup into its own DropEmptyKeyFileGroup, which returns false when the group is missing or not empty. RemoveKeyFileValue then calls it when dropEmptyGroup is set and still returns true, so its behaviour stays the same.

KeyFileKeys walks the first group's lines through KeyOf and keeps file order. KeyFileGroupCount compares each trimmed line to the literal header, because FindGroup only yields the first match. Tests should cover these cases:
- dropping a group that is absent, non-empty, or blank-only
- key order when comments are interleaved
- a count of zero, one, and two headers
- the unchanged remove-with-drop path